The web remote refuses phones that reach it by the names they actually get for this machine. The local network's DNS hands out "NAME.lan", and mDNS can hand out "NAME-2.local" after a name conflict. A trailing dot is refused as well. Only the bare name and "NAME.local" work today. Those forms should be served.

The check should also be stricter where it counts. Malformed or repeated Host lines should be refused. So should any request a browser marks as sent from another site's page, so that such a page cannot drive the remote, log in, or count as a miss.

Today `IsHostAccepted` lets in four kinds of request: one with no Host line, an IP literal, "localhost", and this machine's name, either bare or with ".local", in any case and with a port. Every other name is refused. The idea holds up: a page from elsewhere that points its own name at this machine must not reach the remote. But the set of allowed forms is too narrow for what phones really send. Keeping a list of allowed suffixes (".local", ".lan", …) would never be complete. Instead I accept any name whose first label is this machine's name, in any case and with any suffix, plus a trailing dot or a port. Names that merely contain ours further in, like a name under evil.example, still fail.

Loosening the name check means tightening the parsing, so I refuse Host lines that are not well formed. That covers a blank before the colon, user info, characters no host name holds, and an empty value. It also covers more than one Host line, where the one being judged might not be the one the browser meant. Reading the header lines becomes a shared helper, because a second check needs them too.

That second check is a new predicate. It says a request is cross-site when it carries "Sec-Fetch-Site: cross-site", or an Origin other than its own Host. A request lacking both headers is not cross-site, because feature phones, scripts and the remote's own links and form send neither. `RemoteServer::HandleRequest` answers such requests with the 404 before routing, so they never touch the login guard.

Tests should cover the accepted variants and the malformed or foreign ones. They should also check cross-site marking by each header, and that plain requests still get in. The fuzz target can assert that a single foreign Host line is always refused, and that an explicit cross-site header always counts as cross-site.